Reading a large save builds a great many short property lists. Each one pays for lookup scaffolding it never uses, and its entries grow by repeated reallocation. That wastes memory and time on every read. A finished list should cost no more than its entries need.

Today Properties keeps entries_ next to slots_. slots_ is a vector of entry positions plus one, used as an open-addressing table. It is filled only when a list is long enough that a linear scan would cost more than a lookup. For the many short lists in a save, slots_ stays empty. Even empty, it is a full vector object in every Properties. I want to hold it behind a std::unique_ptr instead. Then a short list carries only a null pointer, and the table is allocated on the heap only when it is built. Calling shrink_to_fit or clear would not help, because the vector's own footprint remains in the object.

I also plan to add reserve(count). The reader is getting a per-depth list_buffer that collects entries. Once a list is complete, the reader can then size entries_ once, at its exact count. The destructor is declared out of line, which works with the unique_ptr. Code that tests slots_ for emptiness, and the move or copy members, probably need to handle a null table; I still need to check them. Tests should cover find by name and index on both short and long lists. They should also check that size() is unchanged after reserve.